When memory runs out while the writer is saving samples, the writer does not always fail cleanly. Starting the worker thread can throw an allocation error that nothing catches. Starting a measurement can throw mid-way. Keeping and restoring the committed record counts allocates on the very failure path that needs them. Logging the failure itself needs memory, so the message can be lost. After a failed pass, finalizing may also write in-memory counts that claim records the file does not hold. The writer should fail the measurement, log why, and leave a file whose counts match its data.

Today `InitMeasurement` catches only `std::system_error` around the creation of `work_thread_`. A `std::bad_alloc` from making the thread object escapes, so `init_failed_` is never set and samples are not dropped. The two `StartMeasurement` overloads each call `MakeMasterMap`, change the write state and set the header's start time with nothing guarding against allocation. They are also near copies of each other. I plan to merge them into one private `Start` that takes the nanoseconds and an optional `ITimestamp` pointer, and to run its body under the existing `FailOnMemory` wrapper. In `InitMeasurement` I will catch `bad_alloc` and route it to `MemoryRanOut()`. Both failures will then fall through to a single tail that sets `init_failed_`, drops samples and returns false.

The committed counts are a subtler problem. `KeepDataCounts` clears and refills a `std::vector<uint64_t>` on every commit. `RestoreDataCounts` calls `ChannelGroups()`, which returns a vector by value, and matches the counts by index. Both of these allocate. That matters because restoring is exactly what the memory-exhausted failure path does. I will store pairs of group pointer and count instead, and build the list only when it is empty. I will clear it in `WriteConfiguration`, once per measurement, because the groups do not change within a measurement. After that, keeping the counts only overwrites them and restoring only walks the list, so neither allocates. Null groups are skipped when the list is built, so the restore loop needs no null check and no index alignment.

Even so, the failure path in `RecoverData` may not manage to write the counts, for example if memory runs out on the way. The in-memory counts can then exceed what the file's stored counts reach. `FinalizeMeasurement` would later write them as they stand. To prevent that, I will set a `counts_unsure_` flag when `RecoverData` starts its work, after the `kept_end_ < 0` early return. I will clear it only on the path that reaches `CutBack`. `FinalizeMeasurement`, once the file is open, will try `RecoverData` once more through `RecoverCounts`, swallowing any `std::exception`. If the flag is still set, it logs that the file keeps the counts of its last commit, closes the file and returns false. The flag is reset in `WriteConfiguration` along with the list.

Logging the save failure currently builds an `MDF_ERROR()` stream, which allocates and may throw. The catch-all keeps the reason, but the message is lost. Instead, I will reserve `failure_line_` (1024 bytes) and `failure_origin_` (file plus ':' plus function) in a new constructor. The constructor also sets `failure_location_` from `MDF_LOCATION` with the function named "LogSaveFailure". The line is assembled by appending pieces cut to the remaining capacity, so the strings never grow. It is then handed directly to `MdfLogStream::LogFunction1` and `LogFunction2`, the same way a log stream hands on its line. Because both threads can log, a mutex guards the buffers. The method stops being const, and it takes a `string_view`, so the caller in `RefusesSamplesOf` passes the string itself.

One edge case is that a long reason or file name gets truncated at the reserved room rather than reallocating. That is an acceptable cost. Exceptions thrown by the log functions themselves are still swallowed. I still need to check that `FailOnMemory` and `MemoryRanOut` record the reason and drop samples in the way these call sites expect.

Tests should cover several cases. A `bad_alloc` from thread creation must make `InitMeasurement` return false with the measurement failed. A simulated allocation failure during a save pass must still deliver the log line through both callbacks. A text longer than 1024 characters must arrive in a line cut where the reserved room ends. When recovery cannot write the counts, finalization must fail and leave the file's counts at its last commit. Finally, a second measurement must rebuild the count list for its own groups.